The ICE board path has behaviour nobody has written down or checked. When the 16-bit max-value read meets an invalid count, it is unclear what happens. An invalid count inside the target's key count may spoil the read, while one beyond the key count should be an ordinary value. Targets whose value width is one byte are not exercised at all: where each key's byte comes from, what length is requested, and what a later max read should do to recorded samples. These rules need to be fixed as agreed behaviour so they cannot drift silently.

The existing ICE test opens a target and checks several things: the requested block, that invalid counts matter only within the key count, that a key value lands on its channel, and that writing key values on ICE succeeds without sending anything over HID. Its name says invalid counts are "zeroed". What the assertions actually check is that they count only inside the key count, so I rename it to say that. The test says nothing about the max-value read, and nothing covers a one-byte-wide target.

The 16-bit max read I want pinned has two halves. In the first image, 2048 sits in key 3. That is inside the key count this target was set up with, so the read should take nothing: channel 1 keeps its earlier max of 800, and the board's appended-sample counter does not move. In the second image, 2048 sits in key 6, beyond the key count. There it is only a value, so channel 6's max becomes 2048, and the counter rises by 16, one per channel. I read that as a successful 16-bit max read also feeding samples. I capture the counter before the reads and compare against it, so the assertion does not depend on how many samples open produced.

For width one I set the target's width argument to 1 and a count of 16. The fake ICE serves three images in order: max, key, then data. Each image is filled with consecutive bytes starting at a distinct base from byte 1, using std::iota, which needs <numeric>. Then the test can see that channel k takes byte k+1 in every block. It also checks that the first request asks for 16 bytes rather than twice that, and that isByteValues reports 1. After open, every channel should have max, key and current value from their own images, plus exactly one sample. I compare them as one tuple per channel and stream k, so a failure names the channel.

The edge I care about is the width-one max read after open. It should set the references, with channel 15 becoming 165 from a base of 150, while the sample list stays at one. That is the opposite of the 16-bit case, so the two tests together pin the asymmetry. Channel 15 is the last one, which catches off-by-one indexing at the far end of the block.

To keep the optional-array image type readable in the new lambda, I give it an alias and use it for the existing image builder too. The production side needs a look to confirm that readMaxValues, appendedSamples and the byte-width handling behave this way. Where they do not, they need fixing rather than the tests bending. The fake ICE also needs to record request lengths and hand out images in sequence, which it probably already does.